Several winenv test files each build the command line for the probe executable by hand, quoting the path beside the test executable and appending a subcommand. At least one test fixture also defines its own helper for the current gtest name, and some files include "KeyDacl.h" directly. This setup is duplicated and drifts easily. Test files should share one common test header for this plumbing, so each test stays short and launches the probe the same way.

In the shell-folder test and the system-library test, the probe is started by calling kv::test::runCommand on a string that wraps kv::test::besideTestExecutable(L"probe\\winenv_probe.exe") in quotes and appends a subcommand such as shell-fallback or system-library. That quoting-and-path pattern repeats at every call site. Meanwhile a registry fixture carries a protected static testName() that builds a wide "suite.name" string from the current gtest test info. I plan to gather these into a shared WinenvTest.h and include it in each test file. Where files include "KeyDacl.h" today, WinenvTest.h takes its place, so the new header probably has to include or provide what KeyDacl.h gave them. That still needs checking. The probe launcher, runProbe taking just the subcommand, would live there, and so would testName(), which any fixture could then use. A fixture-local helper would not be enough, because the probe launches happen in plain TEST bodies across files.

The behaviour has to stay exactly the same. runProbe must return the same DWORD bits, so the shell-fallback expectation (FolderFound | ShellReleased | DecoyByName) and the system-library loop that deletes the copied DLLs afterwards keep working. The probe path must still be quoted, because the build directory may contain spaces. I also need to check that the headers test-support/TestSupport.h and kvtl/Str.h are still reachable from the new header. No new test is needed. The existing ShellFolders and SystemLibrary tests, along with the registry fixture tests, passing unchanged is the check.